The window's commands are described in several places. Menu hints sit in the GUI text header, shortcuts and disabled-for-later commands sit in the main form, and the command-line tool spells its own command names as bare strings. These can drift apart. One shared description of each command should serve the menus, their hints and the command-line names, so the window and lyrivox-cli agree.

Today GuiTexts.h declares CommandHint(TCommand), and it pulls in session/Commands.h only for that. The main form keeps its own ShortcutOf switch and an empty kLaterCommands set. Each CLI registration hard-codes a name such as "batch", "save" or "lyrics export". The cause is that a command's facts live in several places. I want a single command table under session/, reached through CommandInfo, carrying each command's hint, keys and CLI name. The CLI can then register through a small CliName helper instead of literals. With the hint living in that table, CommandHint and the Commands.h include leave the GUI texts header, and its comment narrows to dialog labels and hints.

Anything that still calls CommandHint needs a look, probably the menu code that goes away from the main form. A test should walk every command and check three things. Each non-null CliName is unique. Each one answers --help with its own usage line. At least ten names exist. A table-run handler like "lyrics upper" should also really change the song.